Adding a phrase while another program holds the phrase store can make the user wait several times over. This happens even when both the phrase and its translation are typed in, although no language codes are needed then. With both fields filled, the add should wait on a locked store at most once before it reports the failure.

Today AddPhrase always calls LookupLanguageCode for the source and target combo ids, and only then decides whether to translate. Those two lookups are needed only when one field is empty, because the codes feed only TranslateText. When another connection holds the store, each lookup is probably a read that sits through the busy timeout before InsertPhrase waits again. So a pair that is typed in full costs several waits where one would do. The fix is to put the code buffers and both lookups inside the !bothFilled branch. Inside it, the else-if collapses to a plain else, since "not both filled and phrase non-empty" already means the translation is empty.

I am not adding a fast-fail path or a shared lock check. The insert still owns the single wait and the existing error handling. The entry test that takes the store exclusively should keep the typed text and show one message. It can use instant lock waits so it does not burn real timeout time.